The TLS benchmark does not resume sessions the way the real client does. It keeps one session, the first one that any connection in the run receives, and offers it from every thread and for every download transfer. The client instead resumes its own control connection's session on the transfer port. Because of this, the resumed-connection and download numbers do not reflect real use. Also, when the benchmark dies partway through, the server it started keeps running. The benchmark should resume sessions per connection as the client does, and always stop its server.

Right now the client context turns on client-side session caching with the internal store disabled. A new-session callback saves the first session it sees in the global `gSession`, returns 1 to take ownership, and never frees it. `CConn` takes a boolean `resume` and calls `SSL_set_session` with that global when it is set. The warm-up connection to the TLS port probably supplies the session, because the ticket arrives once `Establish` reads its reply. After that, every resumed connection in `ConnectionRate`, on both threads, and the transfer connection in `Download` all reuse that single warm-up session.

This causes two problems. First, `Download` offers the transfer port a session from an unrelated earlier connection. The client resumes the control connection's session, and the benchmark should measure that path. Second, both threads share one `SSL_SESSION` object for the whole run. That hides per-connection behaviour, and it depends on the callback having fired before the rate test starts. If it hasn't, the `tls && resume` check fails on the first connection with "session not resumed" even though nothing is wrong with resumption.

I want to pass the session explicitly. `CConn` will take an `SSL_SESSION*` to offer, or null. A `Session()` accessor will return `SSL_get1_session` for a TLS connection and null for a plain one. The reference it returns is owned by the caller. Once that exists, the cache mode and the new-session callback are no longer needed, and neither is the global. I considered keeping the callback and storing a session per connection. Reading the session after a reply is simpler, though, and it matches what the client does: once `Establish` or the download request has read a reply, the TLS 1.3 ticket has been processed, so `SSL_get1_session` returns a resumable session. In `Download`, I take `c.Session()` before opening the transfer connection, pass it in, and free it right after the constructor, since `SSL_set_session` keeps its own reference. For plain runs the session is null, and `SSL_SESSION_free(nullptr)` is harmless.

In `ConnectionRate`, each thread keeps its own session. The first connection does a full handshake. If `resume` is set, the thread stores that connection's session and offers it on every later connection. The check for actual reuse now depends on whether a session was offered, not on the flags. So the one full handshake per thread is counted along with the resumed ones, but it no longer trips the check. The thread frees its session when the loop ends. Since each thread owns its session, the threads share no session.

Stopping the server is separate. `Die` probably exits the process, which leaves the forked server running. I'll store the pid in a global `gServer` and register an `atexit` handler that sends it SIGKILL while the pid is positive. After the normal `Stop(server)`, I reset the pid to -1 so the handler won't signal a process that has already been reaped or a reused pid. This only works if `Die` calls `exit` and not `_exit` or `abort`, so I still need to check that.

To test this, I'll run the resumed connection-rate mode over TLS and confirm that no connection after the first on each thread reports "session not resumed". A TLS download should still complete with the full size. I'll also force a failure after the server starts, for example a refused download, and confirm that the server process no longer exists afterward.